The status window's table gives each column a fixed width in pixels, set for 96 dpi, and the window always opens at 1000 by 420. When the system font is larger, or the scaling or locale differs, the text in the cells and the column captions gets cut off, and some columns may sit outside the window. The columns should be sized from the font actually in use, so that a typical value and the caption with its sort arrow both fit. The window should open wide enough to show every column, as far as the screen allows.

Right now createControls calls header->resizeSection for each column with a fixed number from kColumnWidths, then resize(1000, 420). Those numbers were picked for 96 dpi and a typical row. They ignore the font, so a bigger font or a longer translated header caption clips the text. The fixed 1000-pixel window width also has nothing to do with the sum of the column widths, so the columns can overflow it or leave a gap. The cause is that every dimension is a constant while the text it has to hold is not.

I could scale the old pixel widths by the device pixel ratio or the logical dpi. That still breaks when the font size changes on its own, or when the header text changes. Measuring works better. For each column I keep a sample string of what a wide cell looks like, such as an address with a port, a player count with bots, a map name or a "yes". I measure it with the table's fontMetrics and add room for the cell margins. I also measure the caption from m_model->headerData with the header's own font metrics and add more room there for the sort arrow. The section gets whichever is larger. The slack values are guesses, not queried from the style, so they may need tuning on some styles. I add up the section sizes into a new member, m_tableWidth, which needs to be declared in the header next to m_placed.

The window width then comes from m_tableWidth plus twice the table's frameWidth, the vertical scroll bar's sizeHint width and the layout's left and right contents margins. The height stays 420. That makes every column visible when the window first opens. On a small screen, or with a very large font, that sum can be wider than the display. So placeFirstTime, which already looks at the screen's availableGeometry, shrinks the width to nine tenths of the available width when it goes over. It does this before working out the outer size, so the existing placement maths still holds. The table then scrolls horizontally, which is better than a window that runs off the screen.

A test should check three things. Each section is at least as wide as its measured sample and caption. The initial window width covers the sum of the sections plus the frame, margins and scroll bar. After placeFirstTime, the width never goes past nine tenths of the screen's available width.